Screen reader users cannot tell which panes are open from the Panes menu. An open pane's entry is announced as checked, but a closed pane's entry is announced with no state at all. The same problem hits the status submenu, where the current status is shown only in bold, and bold is not announced. Readers should hear whether each pane is open or closed, and which status is current.

Right now FillMenu calls setCheckable(item.checked). That makes an action checkable only while it is checked, so a closed pane's entry is a plain action and the reader says nothing about its state. I'll let the model mark an entry as checkable on its own, through a new checkable field. FillMenu will then call setCheckable(item.checkable || item.checked). That keeps existing callers, which only set checked, working as before. The panes model will set checkable to true. I'm not dropping the checked state in favour of bold-only status; instead the frame's status submenu will keep checked and also stay isDefault.

"Checked" and "not checked" are poor words for a pane. Readers also speak the state of a plain menu entry only while it is checked. So I'll carry state words ("open", "closed") in stateWords and attach them to the action as the kMenuEntryStateWords property, but only when the list is non-empty. MenuEntryAccessible presumably reads that property; I still need to confirm it handles a missing property and uses the first word for the checked state. Tests should pin three things: a closed pane is checkable but unchecked, the property is set only when words are given, and status items are both checked and default.